The memory state still uses bare magic numbers. 99 means "no channel recalled", and -1 in channelBank means "the next digit is the bank number". Code that tests these values has to know the raw numbers, which makes misreads and drift easy. Give these sentinel states readable names that other files can share. Behaviour must not change.

MemoryState starts recalledBank at 99, and the comment says 99 means no recall, so the U key does nothing. channelBank uses -1, explained only in a comment, to mean the next digit is a bank digit. Other code probably compares against 99 and -1 directly. The key-handling code is already moving its own targets, bands and tone and level sentinels out to shared names, and it now includes a shared records header. Putting these two constants next to the struct, as kNoRecall and kBankDigitNext, follows the same pattern, and any file that includes this header can use them.

The values stay exactly 99 and -1, so stored state and comparisons behave as before. An enum is an option, but these are plain ints that also hold real bank numbers, so int constants fit better. Every literal 99 or -1 used for these fields, probably in the digit-key router and the memory-channel code, still needs a look and a swap to the names. A test should check that a fresh MemoryState has recalledBank == kNoRecall, that U does nothing in that state, and that a bank-digit sequence still stores and recalls the right slot.